The self-extractor can only read its default layout: headers and names in a list, content cut into zlib chunks or stored raw. We now want a stronger layout as well, with an LZMA-compressed directory and content stream in which a file whose content repeats another's is stored once. Both layouts must be scanned and restored through the same entry points. Every entry must pass the same name, folder-order and helper rules and report damage the same way, whichever layout holds it, and the default layout's results must not change.

Today this file holds everything. It owns the windowed Cursor and the checks in IsValidHeader, which cover kind, directory and the fixed XSFXDEL~.EXE helper name. It tracks the last folder entry inline in ScanEntries. In RestoreEntries a lambda, passes, asks the sink's Damaged as soon as a chunk fails to inflate or the checksum disagrees. The scan visitor and the sink's BeginEntry, EndEntry and Damaged callbacks take EntryHeader. A second reader for the strong layout needs all of these rules too, so copying them would let the two layouts drift apart.

I plan to move what both readers share into a common header: the Cursor with StartCursor, Read and ReadU32, a validity check, the folder tracking and the end-of-entry handling. The entry type both layouts speak becomes ArchiveEntry, which is the strong layout's directory record. ReadEntryStart fills one from the default header, with no CRC and no copies. IsValidEntry takes it over from IsValidHeader and now runs IsSafeEntryName itself. It also refuses a folder entry that is a copy, since CopyOf means nothing for the default layout but does for the strong one. The length and size checks stay in ReadEntryStart, before the name is read. The kind check now comes after the name, so a bad kind in an entry whose name runs past the end of the file gives ArchiveShort where it gave ArchiveInvalid. FolderOrder::Accept carries the same logic that ScanEntries had inline, so the strong reader can enforce the same order. ScanEntries and RestoreEntries hand off to ScanStrong and RestoreStrong when options.Compressed is CompressedStrong. Putting that choice inside the two entry points means callers do not change.

Damage handling has to mean the same thing in both readers, so FinishEntry decides at the end of an entry. It calls EndEntry when the entry is clean, lets Damaged choose whether to go on, and keeps the first damage code. For the default layout this changes when the sink is asked. A chunk that fails to inflate now marks the entry, and the rest of its frames and its stored checksum are still read before Damaged sees it. A sink that refuses therefore gets ArchiveInflate later, and a framing or short-read error in that entry's remaining frames would now come first. I think that is acceptable because each entry is read to its end in one consistent way, but the sink implementations still need a look for any that relied on being asked mid-entry.

The two static cursors and the direct file read in ReadAtForHead become one global gCursor. The head walk and the default passes never overlap, and the window is large, so one is enough. LocateArchive now starts that cursor at 0, so head reads also go through the window and get its bounds check. The strong reader keeps its own cursor in its pass state. With the loop counters in RestoreEntries now 32-bit, I rely on default-layout sizes being below 2 GiB, as the new comment says. That limit is probably enforced by the builder or by the header check, but the scan also truncates e.Size when it calls ReadFrame, so I still need to confirm what the reader does with a larger size.

Everything outside this file that uses the old signatures has to move to ArchiveEntry. That means the scan visitor, BeginEntry, EndEntry and Damaged in every sink, and probably the extractor's own callbacks.

Tests should check that a default archive scans to the same total and restores to the same bytes as before. A sink that passes damage should keep going and get back the first damage code. A sink that refuses should end the run with ArchiveInflate or ArchiveChecksum. A folder entry with CopyOf set, a self-delete entry under another name, and an entry outside the last folder should all give ArchiveInvalid. A file too short for the head should give ArchiveShort from LocateArchive.